When ffmpeg meets damage while reading a source, the conversion report does not say so. The only reasons it gives for keeping a file are an unknown reading or an unknown new file. Users need a plain message saying that a source was kept because ffmpeg found damage in it. They also need one saying that an older file was kept because ffmpeg found damage in its replacement's source.

This header declares the desktop texts that explain why a file was kept. Line 9 covers a reading that cannot be judged and line 10 covers a new file not known to be whole. The judging code now has a Damaged verdict. It comes from ffmpeg errors, or from "corrupt packet/frame" warnings tied to an input. Today a damaged source falls under Partly when read short, or under Unknown when the demuxer skips ahead and still reaches the last moment. The report cannot tell damage apart from an uncertain reading. I am adding two accessors, TxtKeptDamaged and TxtKeptSourceDamaged, for lines 12 and 13. They follow the pattern of the existing ones: one for the damaged source itself, one for the older file protected because its replacement's source was damaged.

The definitions return DesktopText(12) and DesktopText(13). Lines 12 and 13 of the text table still need a look, because line 11 already serves MsgNoProgramToOpen. A test should pin down two things. A source with damage but read to its full length gets the damaged text, not the unknown one. An older file whose replacement came from a damaged source gets the second text.